Writing a resource archive is slow on large books because each listed file is read and deflated one after another on the calling thread. The work should spread over several cores, and the archive bytes should stay exactly what they are today.

Right now the writer takes the files in list order. It reads and deflates each one, writes its data in place and fills in its directory record once the size is known. So the bytes come out as header, directory, data, and ProcessMessages runs after each file. Only one core does the deflating. I want to read and deflate on worker threads and keep the writing on the calling thread, strictly in list order. That keeps the output byte-identical to deflating the files one after the other, and it keeps the output stream and SizeLimit checks single-threaded.

ProcessMessages pumps window messages, so it has to stay on the calling thread. It should run after each file is written, not when a worker finishes. I'll make the header comment and the ProcessMessages comment say both of these things. A test should check that the bytes match a sequential build and that the callback runs on the calling thread once per file. It also needs to cover an empty list and a failed read partway through.